The web reference tool can replay drags, keyboard deformation, traces and grabs, but it cannot replay number variation, where a chosen number is stepped up and down with the arrow keys as in the desktop window. The web viewer is gaining number sliders that vary a number by the program's own step, so we need a reference that prints the element table after a given sequence of Up and Down presses on a given number. With it, the page's results can be checked against what the desktop program itself produces. The usage text should list the new form.

The reference program already has a Keys command. It opens a CanvasSession from the figure, width and height, feeds arrow keys through KeyDown, and prints ElementTableText of the figure. Number variation in the window runs through the same KeyDown path, but only once the program is in the number-variation mode and has a target. Today nothing enters that mode, so the tool cannot exercise it. On the viewer side the new vary export steps a number by the configured DeltaVar. To compare the two, the reference has to drive the program's real key handling.

I'll add a vary subcommand with the arguments FIGURE W H NUMBER KEY.... Instead of simulating the number chooser dialog, I'll set the state the chooser leaves behind. VarTarget becomes ObjRef::Of(kClassNumber, number), VarFirstKey is kTrue, and I push kModeNumVariation with the session's host. After that, each key is passed to KeyDown, with "Up" mapped to kKeyUp and anything else to kKeyDown. The viewer also treats its first step on a number differently, since it passes v->Varied != number. Setting VarFirstKey is how the reference gets the matching first-key behaviour from the program. Calling an internal step function directly would skip the key handling that the page is meant to agree with, so I drive the keys instead.

For edge cases, fewer than four arguments prints a usage line and returns 2, which matches Keys. A failed Open returns 1. The number goes through std::stoi, so a non-numeric argument throws, and that is acceptable for a reference tool. No keys at all prints the unchanged table. I don't check whether the number is independent. The viewer refuses a number that isn't independent, and whether the program's mode does the same still needs a look before the two outputs are compared on such numbers.

I also need to add dispatch in main, a fragment in the fallback usage string, and a line in the header comment. A test should run vary on a figure with an independent number, using a few Up and Down presses, and compare the table with the viewer's vary export using the page's "step" value. It should include a first press so the first-key handling is covered.